When a row on the Options window's Controls page is waiting for the next key, pressing Escape closes the whole Options window rather than just cancelling the wait. Escape should end the wait alone, leave the window open and bind nothing. A key pressed afterwards should not get bound either.

Today UIMenu::handleKey offers the key to its own widgets first and only then forwards it to the shown sub-page. So the window's hot keys, Escape among them, get the key before the Controls page's binding input. The window treats Escape as "close" and the capture never sees it. The fix is to ask before anything else whether the selected page is capturing keys. If it is, the key goes straight to that page and the window's own widgets are skipped. To know that, UIMenu needs an isCapturingKeys query. It is true if any widget reports capturesKeys(), and it recurses into the selected sub-page so that nested pages work too.

I'm not reordering widgets and page for every key. Outside a capture the window's hot keys should keep taking priority, so the normal order stays as it is. The capturesKeys hook on the binding widget probably has to exist or be made to report the wait, which still needs a look. A test should open Controls and click a binding row. It should then press Escape and check that the window stays active and the wait has ended. It should then press another key and check that no binding changed.